When a recordset over a SQLite file cannot be created, the failure is reported but the database it opened is probably left open. This happens when the table is missing, when the file is not a database, or when the file does not exist. A long-running session that hits these errors could build up open handles, so every such failure should close what it opened before it throws. Separately, the list tests still install a random number override through a forms-level global. They should set the random draw through the desktop services like the other test fakes, with no extra cleanup.

The constructor of data::SqliteRecordset takes a path and a table name and throws rt::Failure when it cannot build the recordset. I need to check how it fails. My guess is that it opens the database handle first, then prepares the query on the table, and throws at that point without closing the handle. SQLite has some awkward habits here. Opening a file that is plain text often succeeds, and the "not a database" error only comes on the first statement. A failed open can still hand back a handle that has to be closed. So all three paths (missing table, text file, absent file) probably leak. The fix belongs in the constructor: own the handle in something that closes it on every exit, rather than adding a close call before each throw, which is easy to miss on the next new error path.

The absent file needs care. If the open uses a create flag, SQLite would quietly create an empty database and the failure would only show at the table lookup. The test expects rt::Failure for a path that is not there, so I must confirm the constructor really throws in that case and not just on a later call. Either way, no descriptor may remain afterwards.

For the test, I count the entries under /proc/self/fd before and after each failed construction and expect the counts to match. This depends on Linux, which fits how the suite runs, but it is a real constraint. I write the text file into desktop.paths->temp and reuse the fixture's existing file with a table named missing_table. I use SCOPED_TRACE so that a failure names its case. The file is created before any count is taken, so the ofstream temporary is already closed and does not skew the baseline.

On the random side, the SimpleList fixture today overrides TearDown only to call forms::SetRandomSource(nullptr). It also defines a FixedRandom subclass to feed a fixed value into RandomItem. Now that the draw comes from the desktop services, the test sets desktop.random->value directly. The fixture becomes an empty subclass of ProgramTest, because the services are rebuilt per test and nothing global needs resetting. The include of the old random source header goes away. I still need to look at why ui/forms/ComboOrList.h is wanted now. It is probably where the remaining forms declarations that this test touches live.

The expectations for RandomItem must stay exactly as they are, because they fix the half-to-even rounding. With two items, 0.0 and 0.5 give "first", while 0.5001 and 0.999 give "second". With three items, 0.25 gives "a" (0.5 rounds to 0) and 0.75 gives "c" (1.5 rounds to 2). Only the way the value is supplied changes.